The test sources are laid out inconsistently. Include order varies from file to file, and some long calls, string concatenations and initializer lists are hand-wrapped in odd ways. The test files should be brought in line with the project's formatting style so that reviews stop turning into whitespace noise.

In the vehicle list dialog test, gtest is included after the Qt and project headers. The setup loop that applies a SyntheticCommunication per company wraps the ApplyCommunication call so that the trailing .done() sits on a strangely indented line. Sibling tests have the same kind of drift: wrapped parameter lists in the SyntheticCommunication declaration, long EXPECT_EQ lines, and SQL strings with several concatenations on one line. This looks like the output of a formatter that was never run consistently, not anything done deliberately.

I'll apply one formatting pass rather than patch the files by hand, so the result stays reproducible. In this file that means moving the gtest include to the top, in its own block, and letting the ApplyCommunication call break after ASSERT_TRUE( with .done() on its own continuation line. Nothing about behavior changes: the same companies 12, 3 and 7, the same date, the same four vehicles. The existing tests passing unchanged is the check.